Messages from outside peers sometimes carry a lone UTF-16 surrogate escape, such as a "\ud83d" left behind when a producer cut a string in half. Today the JSON parser rejects the whole message over that single flaw, so an otherwise good reply or request is lost. Such a message should still parse, with each unpaired surrogate read as U+FFFD, while properly paired surrogates and every other escape stay as they are. Text that is not JSON for any other reason must still be refused. Separately, callers writing JSON strings need a way to leave "/" unescaped.

Right now parseJson hands the text straight to boost::json::parse with a depth limit in the options and returns nullopt on any error code. A "\uD800" with no low half after it fails that strict parse, so the caller gets nothing at all, even when the rest of the document is fine. Unpaired surrogates are the one flaw JSON producers make routinely, usually by slicing a UTF-16 string at an arbitrary code unit, so throwing away the whole message is a poor trade.

Rather than loosening the parser for every input, I keep the existing strict parse as a private helper, parseStrict, and try it first. Only when it fails, and only when the text contains "\u" at all, do I run a repair pass, replaceLoneSurrogates, and parse the repaired text once more. If the repair changes nothing, I return nullopt at once instead of parsing the same text twice. Clean input pays nothing extra, and input that fails for another reason still fails.

The repair walks the raw text. Any backslash that does not start a well-formed "\u" followed by four hex digits is copied together with the next character. That matters for "\\u": the escaped backslash is consumed as a pair, so the "u" after it is never read as the start of an escape. A high surrogate immediately followed by a "\u" low surrogate is copied as the full twelve characters. A high surrogate without that partner, or a low surrogate on its own, becomes "\ufffd". Any other code unit is copied unchanged. A short or truncated escape at the very end makes unicodeEscape return nullopt, because it checks that six characters remain. A lone trailing backslash is copied through, since substr only clamps. The text is not otherwise touched, so the second parse still decides whether the document is valid. A "\u" outside a string is invalid JSON either way.

Parsing is one half of the work. For string output, appendJsonString gains an overload that takes escapeSlash. The two-argument form forwards with true, so existing callers keep getting "\/". Callers that want a plain "/" pass false. I am also moving the generic value encoder, appendJson and encodeJson together with its number and integer helpers, out of this file so the JSON helpers sit together. Whatever included this header for encodeJson needs a look so it picks the encoder up from its new home. That also lets the charconv and cmath includes go from this file.

One point to keep straight: the comment about the depth limit still holds, since parseStrict carries the same options and the retry goes through it. The repaired string is at most the same length as the original: a six-character escape becomes six characters, and everything else is copied through.

Tests should pin these cases: a lone high surrogate mid-string and at the end of a string both decode to U+FFFD; a high surrogate followed by a non-surrogate escape gives U+FFFD and then that character; a lone low surrogate gives U+FFFD; a valid pair still decodes to its one code point; "\\ud800" stays a literal backslash followed by "ud800"; malformed JSON that contains no "\u", or that contains one but is broken elsewhere, still returns nullopt; and appendJsonString emits "\/" by default and "/" when escapeSlash is false.